When someone manually attaches a log whose file name is not a daily chat-log name, such as a backup copy or a duplicated log file, the session reports an auto-attach failure. Such a log simply has no newer day to move to. It should stay attached quietly, with no error shown.

Right now checkForNewDaysLog asks planAutoAttach for a plan based on the attached path and today's date. When the step comes back as UnreadableName, it calls reportFailure with kAutoAttachFailureText. That step is what a file name that doesn't parse as a daily log produces, so a file like "backup.html" or "MHChatLog_2026_12_01 (1).html" triggers the failure text. The user chose that file on purpose, and there is nothing wrong with it. The right reading is that there is no day to switch to. I'll drop the special case so that UnreadableName falls through the existing guard, which only acts on SwitchTo when today's log exists. I won't add a separate quiet branch, because the guard already returns for every other step.

For the test, I write today's log first so a switch target actually exists. Then, for each of the two odd names, I attach it through the dialog, signal fileNamesChanged, and advance the timers past the wait. The test checks that the follower still tails the chosen file and that the errors list stays empty. I should still check whether anything else relies on UnreadableName producing the failure text.